The AVX-512 helpers that build and store amplitude rows, amplitudeRow and storeAmplitudeColumns, currently have external linkage even though nothing outside this file should need them. They should be private to the file, so the interface stays small and there are no symbol clashes with other ISA variants.

The file exports laneGroupRendererAvx512 as its entry point. After it come amplitudeRow, which takes the even dwords (the amplitude levels >> 15) of the two envelope registers, and storeAmplitudeColumns, which writes those rows out per slot. Both are declared at namespace scope without static, so they leak as external symbols with very generic names. Other per-ISA translation units may well define helpers with the same names, which would risk ODR trouble or a link clash. I'll put both helpers in an anonymous namespace that closes right after storeAmplitudeColumns. The exported renderer stays outside it.

The envelope-stepping code that follows must stay reachable, so the namespace closes before it. Marking each function static would also work, but one anonymous block is tidier if more helpers join later. I still need to check that no other file declares or calls these two functions, which is probably the case. The amp comment in SampleLane is being updated to say how many entries it holds. There is no runtime behavior to test, so a clean build and link is enough.